When saving tags fails, the error box only says "ファイル書き込みエラー、または未サポートの形式です" and the file name. The user cannot tell whether the file is missing, read-only, in a folder they cannot write to, on a read-only or full disk, or was changed by another program during the save. The message should add a short line naming the cause whenever it can be seen. Also, file-name edits currently accept control characters such as newline, tab and DEL, and names longer than 255 UTF-8 bytes. Those names only fail later, so they should be refused right away.

Today `IsUsableFileName` rejects only the empty name, "." and "..", a NUL character and the characters in `kInvalidFileNameChars`. A name with a newline, a tab, 0x1F or 0x7F passes, and so does one far longer than a file system allows. Such names get through the filename cell and only fail at save time, where the user sees a rename error. I will tighten the check so that every code unit below 0x20 and 0x7F is rejected. 0x80 stays allowed, even though it is a control character too. I will also cap the UTF-8 length, using the byte limit the code already has for tag text. Counting UTF-8 bytes and not QChars matters: 85 copies of 曲 fit in 255 bytes, 86 do not, and 256 ASCII letters do not.

The longer "ファイル名に使用できない文字が含まれています" text, followed by the path and the forbidden characters, is currently built inline in `SaveTags`. The filename cell edit has to show the same text when it refuses a name, so I will pull it into one helper and use it in both places. The cell edit should refuse the whole name. It should write the old name back to the cell, leave the track's raw filename unchanged and keep the document unmodified. I still need to check how `StoreCellEdit` handles the filename column today, so that this refusal fits its existing flow.

For write failures, the plug-in's `SaveToFile` returns only non-zero, so the host has to find the cause itself. I will not skip the plug-in when an obstacle is visible. A plug-in that writes in place needs no room for a copy, so a low-space guess must not block a save that would succeed. Instead, before each save I will classify what the host can see. The file may be missing or not a regular file, the file may not be writable, the folder may not be writable, the file system may be read-only, or there may be too little room for a copy of the file. I will also record the file's state: device, inode, size and mtime. The cause is appended to the message only after a failure.

The "changed meanwhile" case needs care. After a failure, the save still resets the modification time to the one taken at load, so an mtime difference alone means nothing. The file counts as changed by others only when a state was recorded before the call and then one of these holds: the file is now gone, its device, inode or size differs, or its mtime differs from both the earlier value and the load time. This check only runs when no other obstacle was found, so a plain permission failure is not reported as a foreign change.

Testing needs some infrastructure. Permission checks mean nothing to root, so those cases run through a helper that acts as an unprivileged user. For no-space and read-only, I will fork a child, unshare its mount namespace, make `/` private and mount a 64 KiB tmpfs. The host's mounts stay untouched. If mounting is not permitted, the child exits with 3 and the test skips. Inside the child, a 40 KiB file must report no space. After shrinking it to 1 KiB it must report none, and after a read-only remount it must report a read-only file system.

At the logic level, the existing failed-write test now expects the missing-file line. A new test saves two files as an unprivileged user. One is read-only and must report missing write permission. The other has a name that probably makes the test plug-in alter it during the save, and it must report the change by another program. Both files must stay modified. I will also add the new control characters to the unusable-rename cases.